In our session-file test helpers, the VST3 reader and the LV2 reader each carry their own copy of the same logic. Both parse the saved session XML, walk the tree looking for the Processor element of a given type, and report a failure when the file is unreadable or holds no such plug-in. The copies already differ slightly, for example in the wording of their failure messages, and any future fix would have to be made twice. I want a single shared way to locate a plug-in of a given type in a saved session. Behaviour should stay the same for both formats.

Right now readSession and readLv2Session each start by calling parseXmlSafely with the file contents and a limit of 64. Each reports "cannot read" through ADD_FAILURE if the parse gives null. Each then does a depth-first search with an explicit stack of XmlElement pointers, stopping at the first Processor element whose type attribute matches, "vst3" in one and "lv2" in the other. If nothing matches, each adds a format-specific failure ("no VST3 plug-in" or "no LV2 plug-in") and returns an empty saved struct. Only the type string and the message differ. Everything after the search, which reads the Controllable children and the state, is format-specific and stays in each reader.

The obvious move is a helper that takes the file and the type string and returns the matching element. The catch is lifetime. The element points into the parsed document, so returning a bare pointer would leave it dangling once the unique_ptr to the document is destroyed inside the helper. I'll return a small struct that owns the document as a unique_ptr and carries a const pointer to the found Processor. The callers keep that struct alive as a local while they read from the element. A callback-style helper would also work, but it nests the format-specific code awkwardly; the struct keeps both readers flat. Giving the struct a comment that says plugIn is null on failure makes the contract clear.

The helper owns both failure reports. A null document produces "cannot read" and returns early with plugIn still null. A missing match produces "no <type> plug-in in <path>". That changes the message text slightly, since the type now appears in lowercase, which is fine for a test diagnostic. The callers then only check plugIn for null and return their default-constructed result without adding a second failure, so a failure is never reported twice. Traversal order, the first-match stop condition and the 64 limit all stay exactly as they are, so which element gets found does not change.

Edge cases: a session with several Processors of the same type still yields whichever one the stack order reaches first, as before. A session containing only the other format's processor now fails with the lowercase type name. Brace-initialising the struct with only the document leaves plugIn at its default of nullptr.

Nothing outside these two readers should need to change, though I'd check whether any other helper in the file repeats the same search and could share it. Tests that already load real VST3 and LV2 sessions should keep passing unchanged, which is the main evidence the refactor is neutral. It's worth confirming that an unreadable file and a file with no matching processor each still produce exactly one failure.